The atomic file writer always follows a symbolic link at the target path. It replaces whatever file the link names, possibly outside the folder. For files in a work folder that a run empties and fills, this is wrong. A link planted there would redirect our writes elsewhere. Callers need a way to say that a link in the target's place should itself be replaced by the new regular file, so nothing outside the folder is touched. Following stays the default.

Today the constructor resolves `m_path` through `followLinks` and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the resolved name. If an entry exists, it must be a regular file, and its stat is kept in `m_replaced` so that permissions and owner carry over. Otherwise the errno must be ENOENT. I'll add a `Links` choice, Follow or Replace, to the constructor and to `writeFileAtomically`. Follow is the default, so existing callers keep their behaviour. Under Replace I skip `followLinks` and use the path as given. The lstat-style check then sees the link itself. A link found there is treated like a missing file: no regular-file check and no `m_replaced`. The rename then swaps the link out and never opens it. I'm not adding a separate unlink step, because the rename already replaces the directory entry in one atomic move. Any other non-regular entry, a directory for instance, still fails as before.

To do this I split the `fstatat` result into a `found` flag and test the errno right after the call. Previously the ENOENT check sat in an else branch. Now a found link under Replace would skip the old branch, so the error check can no longer hang off it. The header comment should describe Replace. Callers in the tile generator's work folder should probably move to Replace. Tests should pin down that Replace leaves the link's former target unchanged and puts a regular file in the link's place. The new file should get fresh-file permissions rather than the target's. Follow should still write through the link.